The technical chart pages keep their shared settings in loose globals: custom minute and day counts, the loading and restoring flags, the lower pane choice, and the live page list. Other chart state is loose too. Tests and code reach into these globals directly. Gather them into one place that can be found and reset, so the pages' shared state stops leaking across the program.

Today the technical page file defines g_nCustomMinutes, g_nCustomDays, g_bLoadingScreen, g_bRestoringPage and g_nTechLowerPane, and its header declares them extern. A file-local vector g_aLivePages feeds the formula broadcast. Tests also poke at g_nChartEnterToggle, g_nTrendDays and g_bIndicatorOverlay. I want all of these behind one accessor, ChartChoices(), in charts/core. Every reader and writer then goes through that accessor: ChoosePeriod's restore and custom-count logic, registration in OnInitialUpdate and removal in the destructor, and the broadcast lambda. The behaviour should not change.

This test file only sets the lower pane to the deals (1) in setup. It now needs the new header and the field in place of the global. The other tests change the same way. They check that ID_TOGGLE_MINI_TREND flips nTechLowerPane between 0 and 1, that Enter flips nChartEnterToggle, and that the overlay menu command toggles bIndicatorOverlay. Those tests still pin the behaviour down. Every other file that names the old globals probably needs the same treatment, and I still have to look for them.